When an OnSortExchange handler resizes a matrix in the middle of SortRows or SortCols, the sort's behaviour is not pinned down, and it may go on using row or column indices that no longer exist. The sort should stop right after the exchange whose handler resized the matrix. OnChange should still report the changes the sort made, in addition to the resize's own.

SortRows and SortCols are comb sorts that swap rows or columns and call OnSortExchange after each swap. The loop probably keeps its bounds and key positions from before it started. A handler that calls Resize then leaves the sort working on a matrix of a different shape. If the matrix shrinks, the next indices can point past the data. If it grows, the sort goes on ordering a matrix the caller no longer has. Re-reading the dimensions and carrying on is not a clean fix, because after a shrink the key row or column, or part of the range, may be gone. The clear rule is that a change of size ends the sort. The exchange already made stays made and has been reported, and OnChange still fires for the sort, because data did change. The vector's SortElems needs the same rule, so it makes sense for both to share one comb-sort routine that checks after each handler call whether the size changed.

The test should cover both directions and both sorts. In the first case SortRows grows the matrix with Resize(2, 5), so exactly one exchange, (1, 4), is recorded. The old column holds 2, 4, 3, 5, 1 and the new column is zero-filled. In the second case SortCols shrinks the rows, so only the one column swap survives, the third row is cut, and the key row still exists. Both cases should count exactly two changes: the resize's and the sort's.